Rendering the soundtrack runs for a long time and prints nothing while the synthesizer works, so there is no way to tell whether it is moving or stuck. The soundtrack tool should show a progress bar while it renders. The render output must stay the same.

Right now synth_render takes the score, the rate and the output buffer, then runs to the end without reporting anything. The tool's main calls it and waits. Most of the time goes into the loop over score events that draws each note. After that come the echo, the reverb and the soft-clip normalisation. I want the header to take an optional callback that gets a fraction from 0 to 1. I will give it an empty default so that any other callers still compile unchanged. Passing a std::function is simpler than tying the synth to the tools progress bar, and it keeps the synth free of any dependency on the tools code.

Inside the note loop I will call the callback every 64 events and scale the value by 0.9, which leaves room for the effects stage. At the very end I will call it with exactly 1.0. An empty std::function has to be checked before every call. Main will wrap the render in progressStart, progressUpdate and progressEnd. A test should check that rendering gives the same samples whether or not a callback is passed. It should also check that the reported values never go down and that the last one is 1.0.